The main window leans on a lot of home-grown plumbing that Qt already provides. A form registry and unload hooks track it. The farewell window comes in through a callback in the application context. The three step panels are all laid in one place, with hidden panels keeping their size. Both co-brand labels stay visible, stacked at the same spot. I want the window to rely on ordinary Qt behaviour for showing one step, showing one banner label and closing itself. Its behaviour for the user must stay the same, including clicks on the banner reaching the right page.

The main-window test builds a Harness on FakeProgram. It fills in ctx.showFarewell with a lambda that counts farewells and returns a chosen flag, then creates FrmMain. Several checks depend on the current design. The first-step test compares the geometry of fraStep_0, fraStep_1 and fraStep_2, which works only because makeStepPanel sets retain-size-when-hidden on each panel. The banner test expects lblCobrand and lblFullBrand both visible with equal geometry, and it finds the front one by taking childAt at the co-brand label's centre. A test built on FailingRandom rebuilds Services and an AppContext by hand, passing in showFarewell, to show that a failing generator leaves the designed order with no message box. The closing test drives File > Exit and a close request on every step and checks the farewell count, the form registry, the process end count and deferred deletion.

The underlying need is in FrmMain. It derives from Form and registers with ctx.forms. It pulls in MainWindowClosing, PassOverFailure, Twips, Colours, Fonts and LengthBounds. The farewell reaches it only through the injected callback. I am moving FrmMain to plain Qt. It sets WA_DeleteOnClose, places the steps in a QStackedLayout, opens FrmFarewell itself, and takes colours and fonts from the one Look header. The result scale is drawn through ScalePainter in place of ResultScale and WizardBinding. With showFarewell gone from the context, the Harness reduces to creating the window, and the includes for stdexcept, FormRegistry, Shutdown, ResultScale and WizardBinding have no remaining use here.

The stacked layout already manages the panels' placement, so comparing the three panel rectangles no longer says anything about the design, and I drop that check. For the banner, the labels stop overlapping as two visible widgets. The test should check that exactly the label named by front is visible and the other is not. It should also take childAt at the centre of fraFullBrand's own rect rather than a label's geometry, because the hidden label's geometry may no longer be meaningful. The real mouse click through the window handle stays as it is, and it must still open pageUrl(page) in the fake browser. That is the behaviour the user sees.

The FailingRandom test cannot be kept in its present form, because it builds an AppContext with the showFarewell argument that no longer exists. With PassOverFailure leaving FrmMain, the banner choice probably no longer shields a throwing generator. I need to check how CoBrand_Randomize behaves now before deciding whether any replacement test is worth writing, rather than assuming.

Closing belongs with the program-life tests in the closing test file, which now uses the real farewell window. It finds the window among QApplication's top-level widgets, checks that it is visible after the main window is deleted, and checks that shutdown.ending() is still false. That file also gains start-up ordering and second-copy refusal. So I remove the closing tests here rather than keep two copies of the check. The no-farewell rows, where the farewell fails to show and the process ends, need equivalent coverage in the closing or farewell tests. The farewell test's switch from an unload counter to a closeEvent counter and a plain SpyWindow suggests that shutdown now closes widgets directly.

After this, the test file should still pin down the first-step state: the sex combo index, the non-editable lists, QuestionNo at 0, and the tab order of the personal details. It should pin that exactly one banner label is shown and a real click at the frame's centre opens its page. The About box should still be modal. Edge cases to watch are the front label alternating between runs, and the hidden label not catching the click.